Each read and write of the controller info dialog reports back in its own way. The preset table, a single info register, the fault and alarm pair and the custom-row check each have a bespoke holder, and the custom-row send has yet another. Each also carries its own copy of the answer checks and the error texts. The command line needs to write the custom preset row and confirm it really took, which nothing offers today. I want these operations to report through the shared result used by the other tools, with the dialog's prompts unchanged, and a custom-preset write that is confirmed and then read back to check it.

Today the header declares PresetTableRead, RegisterRead, FaultAlarmRead and CustomPresetCheck. Each pairs an optional value with a list of message strings, or with a message, caption and column. SendCustomPreset returns ParamReply. Behind them, the source keeps its own LinkFailureText, which maps exchange outcomes to the port-busy, not-connected, send-failed and network receive texts. It also has a Judge with a Verdict enum that checks the unit, the function, the byte count and the CRC. A CRC failure is dropped without a word, and address or format failures map to the two local constants kAddressMismatch and kBadFormat. All of this duplicates what the common register-answer and verified-write helpers probably already do for the other tools.

I am moving every operation to Result<T>. ReadPresetTable and ReadInfoRegister return the words or the register directly. The fault read becomes Result<FaultAlarmWords>, whose value keeps the fault word even when the alarm read fails, because the dialog still shows what it got. CheckCustomPreset folds its message, caption and column into a Notice, with the column carried in the notice's field. SendCustomPreset becomes Result<>. I could keep the bespoke structs and only swap the helpers underneath, but then the command line would need yet another adapter. A single Result lets the new confirmed write compose the send with the table read. That write is SetCustomPresetVerified: it sends, waits for the confirmation, reads the table back and compares row 7 with what was typed. The two local text constants go away in favour of the shared bad-format text. The dialog's link texts become a LinkTexts value that keeps the network receive error and stays silent on timeouts and on used-up checks.

The edge cases need care. A bad length still says the format text. A timeout or an abandoned exchange still says nothing and leaves the table alone, now as a kNoAnswer failure with no notices. A CRC mismatch must stay silent. For a successful check, the test compares a default Notice against column -1, so the default field probably has to be -1. The caption stays empty for the title-bar default.

The dialog moves from Show over strings to Say per Notice, passing the caption through as well. ReadTable then calls Show on the result itself, and SetCustomRow reads check.value. The tests switch to read.Texts() and check.value, and they should pin down the following: message order and text stay identical for every refused table answer; the refused column lands in field; the 149-byte table still fills the texts; and the verified write refuses a row 7 that comes back different.